The workbook reader decides, record by record, whether a record body is long enough to read. Each of these minimum lengths is a bare number typed at the point of use: COLINFO 10, ROW 16, NUMBER 14, FORMULA 20, and so on. The globals parser, the sheet parser and the stream writer each repeat them, next to raw constants such as 0x0010 and 0x0600. If they drift apart, the reader and writer can disagree about which records are usable. I want one place that states how long each record must be, and every reader using it, with no change to which records are read.

Today `parseSheet` checks length separately at nearly every branch. The first record must have at least 4 bytes. Inside the loop, COLINFO needs 10, DEFAULTROWHEIGHT 4 and ROW 16. Any cell record shorter than 6 is skipped. The switch then checks again: NUMBER needs 14, RK and LABELSST 10, BOOLERR 8, FORMULA 20. MULRK and MULBLANK repeat a `len < 6` test that can never fire, because the skip above already covers it. The worksheet test compares the BOF dt against a bare 0x0010. The globals parser and the writer carry their own copies of the same figures.

The root problem is that the record format fixes these figures, but nothing ties them to the record types. I'll put them in a per-type table in the shared record header, giving each type the fewest body bytes that hold the fields the engine reads. Each record can then answer for itself whether it has enough fields. Types the engine never reads, or reads field by field, map to 0, so they always pass. The sheet loop can then filter once: at depth 1 in a worksheet, a record that lacks its fields is skipped before the dispatch. Each case in the switch can then read its fields without any guard. The 6-byte cell header gets a name, and LABEL and the MUL runs subtract it instead of a literal 6. The dt comparison uses a named worksheet constant.

I considered keeping the checks inline and only naming the numbers. That would still leave each branch free to pick its own bound, and that drift is exactly what I want to prevent. The writer is a deliberate exception: when it groups cell records into units it only needs the row and column, so it keeps an explicit check against the header length rather than the full minimum. A short NUMBER must still be carried through when the writer copies a sheet, even though the reader ignores its value.

Equivalence needs care. Every figure in the table must match the bound it replaces, and I'll check each pair. The table must also have an entry for every type `isCellRecord` accepts. Otherwise such a type would get 0 and lose its old 6-byte floor before `u16(r.data + 2)` is read. There is also a subtle change in where a short cell record is dropped. Until now, a NUMBER of, say, 8 bytes passed the 6-byte test and ran the shared code after the row and column are read; only the switch dropped it. It will now be skipped before that code. I still need to look at whether anything in that shared stretch, such as row bookkeeping or a bounds update, happens for such records and ought to. Short non-cell records at depth 1 end up in `continue` either way.

The same table replaces the literals elsewhere. The globals parser's BOF, DATEMODE, BOUNDSHEET, FORMAT, XF and SST checks use it, and the version and substream tests get named constants. In the writer, the ROW and INDEX checks use it, the WINDOW2 id gets a name, and the formula's first-token offset, 22, is derived from the cell header rather than written out.

Tests should feed records that sit exactly on each boundary. At the minimum length a record must be read; one byte short it must be ignored. I'd cover NUMBER, RK, LABELSST, BOOLERR, FORMULA, ROW and COLINFO in a sheet, plus a 6-byte MULRK, which must yield no cells. A round-trip test should show that a short cell record still survives writing unchanged.